In the employee medicines form, the discount box is reached with Alt+D but only shows the rate that comes from Discount Type A. A figure typed into it is not taken, and nothing says why, so the user's key seems to be lost. When someone types there, the box should say where its rate comes from. It should stay unchanged and raise no message box.

Today txtDiscount on frmEmployee is read-only and is filled by the window from the Discount Type A rate. Alt+D lands on it, so a user who wants to change the discount types a figure and nothing happens. The same thing applies wherever a read-only box is a Tab stop or is reached by a caption's access key. The form sweep elsewhere is gaining a check for exactly this: typing into such a box must either show a non-empty tooltip or raise a prompt. For this box I would answer with a tooltip rather than a message box. A message box would interrupt data entry for something that is only information. Making the box editable would let a typed figure disagree with the rate the purchase is actually charged.

The test should press Alt+D and confirm focus is on txtDiscount. It should type "5" and check that the text is unchanged. The tooltip should be visible and contain "Discount Type A", and no box should be raised. The wording needs to name the source of the rate, not just say that the box is read-only.